The C++ sources, tests included, do not follow one consistent layout. Parts of the code pack a whole lambda body onto one line inside a test-case table, cram several struct initializer arguments onto a single overlong line, or push lines past the column width the rest of the code keeps to. As a result, running the project's formatter over these files produces a large unrelated diff, and later real changes get buried in whitespace noise. The wanted outcome is that the files already match what the formatter produces, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this test file the table-driven cases in SecretVersionSignatureTest.UnreadableForms and SigningLinkTest.VerifiesOnlyTheLinkAsSigned build their mutated inputs with immediately-invoked lambdas: copy the signature or link, push a byte, overwrite index 0 or 1, or flip a bit at index 33, then return the copy. Every one of these is written as a single line. The formatter does not keep them that way. It puts the lambda on its own line after the case name and gives each statement its own line. The fields() helper in SigningLinkTest has the same problem: its initializer packs five of its six members onto one line and the sixth onto the next. One entry in the mutation table, "from key of another", also runs past the column limit.

The cause is not a bug. These lines do not match what the formatter produces. The other files in this sweep show the same things. The one-line edPublic and xPublic helpers get split into multi-line bodies. Long conditions and concatenated error-message expectations get broken up. SigningLinkFields::Transcript gets re-wrapped and the addTenantKey initializer re-aligned, and a lambda in a WrapTest case table is expanded the same way. So I am applying the formatter's output across the tree rather than fixing this file alone.

I could instead mark these tables with formatter-off comments so the compact one-liners survive, since they arguably read better as a table. I am not doing that. It would leave exceptions scattered through the code that every contributor has to know about, and the goal is that formatting the files again produces no diff. Accepting the expanded form is simpler and keeps the rule uniform.

Nothing semantic may move. The case names, the byte offsets (s[0], s[1], l[0], l[33]), the values written (0, 2, 255, the XOR with 4) and the fields() argument order all have to come through untouched, and so do the loops that consume these tables. The "69 bytes", "64 bytes" and "empty" entries already fit and stay as they are. I will check the expanded lambdas carefully so that no statement is dropped or reordered, because a slip there would silently weaken a negative test.

No new test is needed. The existing suites are the check: the signature-format, signing-link and wrap-framing tests should all still pass unchanged. A second formatter run should then report no changes. That shows the layout is stable and the mechanical rewrite is complete.